The console and window front ends both take the whole shared options structure and run the show themselves. The console one gives back an exit code only when it cannot start. Because of that, the launcher cannot choose a host, report why it failed, and then start the show the same way in either case. Each platform should take only the settings it actually uses. Opening a host should either hand back something ready to start, or give a one-line reason why it cannot. The statistics printed at the end should keep their current content.

Today ConsolePlatform is built from a const Options& and keeps a full copy in options_. Of that copy it reads only dataDir, which goes to the NativeFilePlatform base; keyAfter, used in KeyDue, the key-due event and the timer thunk; mute, which drops the play command; and stats, which triggers WriteStats at exit. RunConsoleShow(Options) plays the show and returns only when it cannot start. That ties the header to platform/options.h and folds "choose a host" and "run the show" into one call. The window side is reshaped the same way, into WindowSettings plus OpenWindowHost returning a Host* with an error string.

I'll give the console its own small ConsoleSettings holding just those four fields. The defaults match what the code treats as "off": keyAfter -1 means never, and mute and stats are false. OpenConsoleHost returns a Host* ready for Start, or nullptr with one line in `error` when standard output is not a console. It can be used once per process. I'd rather not keep passing Options down. That would leave the launcher's parsing type leaking into every platform and block a shared launch path.

The tick_stats include moves to platform/stats/. WriteStats switches to a StatsText builder instead of the hand-rolled snprintf into a 1024-byte buffer, and the music line keeps its muted / not started / playing / failed states plus the MCI reason. Callers of RunConsoleShow must change to open the host and then start it. The launcher's mapping from Options to ConsoleSettings still needs a look. Tests should pin that keyAfter 0 sets the key-due event at construction, that a mute play command is dropped, and that the stats text still carries the music line.